The boxed warning and fatal messages are written by several near-identical local helpers scattered across the program. I want one shared way to emit a whole warning or fatal box, and the steering-output header trimmed of declarations it no longer needs.

Today the spectrum helpers keep their own inline warning_box, and the block-checking code has private fatal_box and warning_box copies. Every copy repeats the same steps: open MESSAGE_BODY START under PROGRAM_ID, write each line with PAGN2 NEWLINE, then close with END or END_FATAL_BOX. The messages header only offers FATAL_MESSAGE for an initializer list, so boxes whose lines depend on the case cannot use it. I am giving it a span-of-strings overload and a WARNING_MESSAGE pair, both built on one shared opener, and I am pointing the local copies at those.

This header still declares NOT_YET_AVAILABLE, the boxed stop with code 10 for parts of the computation this version cannot make. That is probably dead once the messages are shared. I drop it along with its initializer_list and string_view includes. I still need to grep for remaining callers and for any definition that has to go too. A test should check that warning boxes keep their exact line order, including block_warning's blank, WARNING, board and directive lines, and that fatal boxes still stop with code 10.